The benchmark program has no way to time only the database workbook export. Today that measurement comes only after the whole run of openings and the other exports, which makes iterating on that one export slow. A mode that times just the "Send Access DB to Excel" export and stops is wanted. Figures should also appear as each is measured, even when output goes to a file.

At present main sets up the board, settles it, and then goes through the opening measurements and the exports. The existing environment switches, BENCH_OPEN_ONLY and BENCH_EXPORTS_ONLY, cut the run short or skip parts of it. None of them isolates a single export. I add one more switch, BENCH_DATABASE_WORKBOOK_ONLY, and check it right after the board is shown and settled. I reuse timeExport with a Form4 on the board: Form_Load is the setup step, Command15_Click is the export, and directWorkbookMs on the "Game Rpts" folder is the comparison. This is better than adding more conditions inside the full sequence, because an early return leaves that path untouched.

Before returning, I delete the .xlsx files left in that folder so that repeated runs start clean. The exit code follows ui.programErrors(), which should match the rest of the program. I also document the switch in the header comment. Separately, in the setup, I make stdout line-buffered. Otherwise, when output is redirected to a file, the medians probably show up only at exit instead of as each figure is measured.